Two fixes to the add-on's entry points. The settings procedure reads or writes through its value pointer even when that pointer is null; it should refuse such a call and change nothing. At process end, detaching frees closed stream records. That can deadlock, because a thread that died mid-close may still hold the lock. Detach at process end should leave the records alone.

Today plugin::SettingsProc rejects the refuse flag and unknown options. It then casts value to a uint32_t pointer and uses it for both load and store, so a null value gets dereferenced. I'll fold the null check into the existing test on SettingFor's result, so that every option and every flag combination returns 0 and stores nothing. A test should call it with null for both options and several flag values, both directly and through the procedure offered to TIMB, and confirm the stored values don't change.

DetachAddOn always calls FreeClosedStreams, which takes the lock. At process end a dead thread may hold that lock, and the OS reclaims the heap anyway. So I'll add a processEnding argument. Withdrawing the settings procedure still happens either way, but freeing is skipped when the process is ending. The caller that handles library detach needs updating to pass the right value, the header's declaration and comment gain the parameter, and the existing tests switch to DetachAddOn(0). A test should confirm that a process-end detach frees nothing and that a later normal detach frees every remaining record.